The data module tests spell out their setup one step at a time: close the tables, then reopen them with a code, or ensure tables, open MAIN, set the NAME order, find a record, delete it, then close. Each step sits on its own assertion line. This padding hides what the tests are actually checking, which is the behaviour after the setup. I want those setup chains written more compactly. Every step must still be required to succeed, and the checks that follow must stay exactly as they are. The tests should read more easily without losing any coverage.

In the creation test, each reopening with a code is currently two assertions: CloseTables, then OpenTables with "IMPORTCALLS" or "MAIN,MYLIB_CHECK,IMPORTMETHS". The reindex test is similar. Before damaging Calls.mdx it runs six separate ASSERT_TRUE calls: EnsureTables, OpenTables("MAIN"), SetOrderToTag("NAME"), FindExact on "8 BRISTOL SURPRISE MAJOR", DeleteRec and CloseTables. None of these is what the test is about. They only bring the tables into the state whose behaviour is then checked with EXPECT lines.

I plan to join each run of steps into one ASSERT_TRUE with &&. Short-circuit evaluation keeps the same order. A failing step still stops the test before its later checks run, and every later step is skipped just as the separate ASSERTs skipped them. The cost is the failure message: it will name the whole expression instead of the one step that failed. For setup that should never fail, I think that trade is acceptable. I considered a helper like "reopen with code", but two uses in one test don't justify it, and a plain conjunction keeps each step visible where it is used.

Edge cases: CloseTables before OpenTables must still come first, and && keeps that order. In the reindex setup, DeleteRec has to come after FindExact has positioned the record. The chain evaluates left to right, so this holds. The EXPECT checks after each block stay as they are. That includes dbfCalls being active after the "IMPORTCALLS" open and dbfMethods not being active. These tests need no new assertions. The right check is that they still pass with identical expectations, which shows coverage hasn't shrunk.